Saving and loading large documents is too slow, and the cost grows faster than the document does. Each body goes through a linear search of the body map on every lookup. On top of that, every number written builds and tears down a string stream, and every body allocates fresh buffers and is written out chunk by chunk. Save and load time should stay roughly proportional to the number of bodies, close to the kernel's own transmit and receive cost, and no behaviour should change.

At present each body id context is a plain vector of XMLBodyRecord. AddToBodyMap scans it for a matching (id, index) before appending, and the lookups by body probably scan it too, so a document with many bodies does quadratic work. I'll make each context an XMLBodyMap that keeps the records vector and adds two hash maps: one from (id, index) to a record position and one from body to its first record. The first-record rule has to hold, because lookups by body must keep returning the earliest record as they do now. The combined key shifts id into the high 32 bits and takes index as unsigned, so negative indices don't collide. I'll also track largestId, probably for handing out fresh ids without a scan. The deque and CurrentBodyMap change type with it, and every user of the old vector needs a look.

Separately, WriteBodyData allocated a byte vector on every call. I'll keep the transmit bytes and the encoded text as members so they are reused across bodies. Above a megabyte I release them, so the long-lived journal writer doesn't hold a large buffer. Tests should check that duplicate (id, index) entries with different bodies are still rejected, that lookups return the first record, and that saved files round-trip with the same number text as before.